The frame-by-frame metrics report different summary values, and some of them are missing altogether. Loudness over time gives max, n5, n10 and mean but no minimum. Sharpness gives only a per-frame mean, with no max or min. The Daniel–Weber roughness and the Aures tonality give mean and max but no min. The single values of each time-varying metric should include min, and sharpness should also get max. They should all be worked out the same way, so the numbers agree across metrics. The whole-signal test harness needs to record these values too, so they can be checked.

In whole_signal the test harness currently uses a separate helper for each metric. Loudness-time goes through loudness_over_frames, which returns a loudness_statistics struct with fixed max, n5, n10 and mean fields. Sharpness goes through sharpness_mean_over_frames, which takes the total loudness as a second argument, probably to weight the mean or to skip frames. Roughness and Aures tonality use plain mean_of and max_of. None of these paths give a minimum. The metric tables now list min for every time-varying metric and max for sharpness, so the expected values have to come from somewhere consistent.

I plan to replace all of these with one helper, summarise_frames. It takes the series, an optional companion series and a list of percentile points, and returns a frame_summary with max, mean, min and a percentiles array. Loudness-time passes total as both the series and the companion and asks for 5 and 10, which become n5 and n10 by index. Sharpness passes total as the companion, so whatever loudness-based treatment sharpness_mean_over_frames applied has to carry over exactly, or mean_per_frame will drift. I need to check that before deleting the old helper. Roughness and tonality pass an empty companion and an empty percentile list, so their mean and max must come out equal to the old mean_of and max_of. Adding more accessors next to mean_of and max_of would keep the four code paths apart, which is the inconsistency I want to remove.

Edge cases are the empty series and the early return when x.size() is below 12000, which leaves tonality without values. An empty percentile request must give an empty array, and indexing [0] and [1] must line up with the order 5, 10. Tests should pin down that max, n5, n10, mean and the sharpness mean are unchanged for the existing signals, and should check each new min against the smallest frame value.